The window front end defines its own outline and body colours for the mouse arrow, separate from the colours used elsewhere. The arrow should draw with the same shared colours as the rest of the program, so it looks consistent and a colour change only has to be made in one place.

Right now this file declares kArrowOutline as black and kArrowBody as white near the console colours. DrawImageRow passes them to OverlayArrowOnRow when arrow_wanted_ is set, drawing on a copy of the row in row_scratch_. These values probably duplicate the arrow colours another back end or the overlay code already uses, so the two definitions can drift apart. I'll delete the local pair and pass kArrowOutlineRgb and kArrowBodyRgb, which I expect to live in a shared header next to OverlayArrowOnRow. I would rather have one definition than keep a per-file copy that only matches by habit.

I still need to check that those shared names exist, use the same 0xRRGGBB packing this file gives to kConsoleInk, and are reachable through an include here. Otherwise the file would not compile, or the arrow would come out in the wrong colours. A test should render the arrow over a known row and check that the outline pixels are black and the body pixels are white.